Jobs that run beside the GL frames, such as the movie controller's timer refreshing brain switches, can touch data the 3D views draw from while a frame is still in flight on another thread. Such a job needs a way to wait for those frames first, without the whole timer joining the drawing.

Today the event join keeps most handlers out while frames are in flight. The 4D draw window controller calls GLRenderThread::waitForAll() directly before following brain switches, so a non-viewhost layer reaches into the viewhost render thread. The movie timer gets no such wait. I want a small hook in the platform core, beside markIndependentOfDrawing, that the drawing side fills in when the event join is on. A caller waits only where it touches shared data. That lets me mark the movie timer independent of drawing, so it isn't held back as a whole, and wait in refreshedLevel and MovieFrameControl. Until the hook is set, waiting does nothing. The hook lives on the main thread only.

The test extends the existing ThreadedOpenGLViewHostTest case. It holds a frame at the gate, calls waitForDrawing() from the main thread, and checks that the call blocked on the gate (opener.waited()) and that the view is no longer drawing once it returns.